The scan observer interface still reports the archive count and position as signed ints counted from 1. The processing engine now takes a span of names counted from 0 with sizes, so the scan side should follow. That keeps observers consistent across both runs and spares them conversions and off-by-one confusion.

Today ScanObserver::scanStarting takes an int count, and archiveStarting takes an int index documented as counting from 1. That matches the old ZipList::Slots style, where name 0 is unused and loops run from 1 to count. The processing engine is moving to a std::span<const std::string> of the found names. Its loop runs from 0 with std::size_t, and its observer's fileStarting and stopAfterFile take std::size_t. VIRUSSCAN is probably being given the same span through foundNames. If the scan side kept int and 1-based indices, each call would need a cast and a +1, which is easy to get wrong. So I'm switching both hooks to std::size_t, rewording the comment to say the index counts from 0 in the scan's names, and adding <cstddef>.

ScanLog's overrides need their signatures updated. It ignores the index, so its output should not change. VIRUSSCAN itself probably still needs a look so that its loop passes 0-based indices and a size_t count. Any other ScanObserver subclass or test double must also change, or its override silently stops overriding. A test should record the indices and count an observer receives for a two-name span, expecting count 2 and indices 0 and 1, each paired with the right name.